Several tests that run the simulated source on its own, with no camera module driving the ISP and at a fixed frame rate, each build the same stream config by hand and repeat the same explanatory comment. This duplication makes the tests noisier and easy to let drift apart. The tests should state their intent in one short, consistent expression, with the meaning kept in one place.

Today, three tests in this file build a simcam::StreamConfig inline before calling source->SetConfig: StopAfter's neighbours FreeRunningSourceDeliversIncreasingFramesAcrossRestarts at 400 fps, ClosingWhileCapturingStopsTheGrabThreadBeforeReleasingBuffers at 1000, and StartsAndStopsRaceAWaiterThatRequeuesEveryBuffer at 1000. Each sets followIsp to false, sets framesPerSecond, and copies the comment "the capture side alone: no camera module drives the ISP". The fixture header already has ManualFrames(), which is the same shape with a rate of 0. So the real concept is "capture-only at a given rate", and the manual case is just the zero-rate case of it.

I'll add CaptureOnly(double framesPerSecond) to the fixture headers and have ManualFrames() return CaptureOnly(0), so that the capture-only meaning lives in one definition. I don't want a ManualFrames overload that takes a rate, because a name that says "manual" and then runs free would mislead. Each test here then becomes a one-line SetConfig(CaptureOnly(n)). Callers that still tweak the config, like the stress test that turns off render, can start from CaptureOnly and adjust it. The other test files that use the same pattern get the same swap. Behaviour should be identical, so the existing tests are the check, and no new assertions are needed.